The soft shadow and the live camera view each keep their pictures in memory even while they are off screen. The shadow holds its cached image for as long as it exists. This adds up across the interface. A hidden view should hold no picture, draw again when it comes into sight, and otherwise look and update just as it does today.

Right now SoftShadow is a QQuickPaintedItem. It keeps m_image and m_imageFor, rebuilds the image with boxShadowImage whenever the rounded item size changes, and paints it stretched with smooth transforms. LiveView is also a painted item and paints straight into the QPainter it is handed. Both rely on update(). The painted-item machinery and the shadow's own cache each keep pixels alive whether or not the item is visible. I am moving both onto the shared ImageItem base. It asks a subclass for a QImage through draw(pixels, devicePixelRatio) and is triggered with redraw(). The base is then the one place that decides when a picture exists, drawing when the item is in sight and letting go when it is not. Fixing each class separately would duplicate that lifecycle logic.

For the shadow I ignore the pixel size and draw at the item's rounded size. A blur has no detail that more pixels would show, and the base stretches it. The reach and radius math stay as they are. LiveView now builds its own canvas at the requested pixels with the given device pixel ratio. It uses RGB32 only when there is no corner radius and the background is fully opaque, otherwise premultiplied ARGB. It turns on antialiasing and smooth transforms itself, since the painted item's setAntialiasing no longer applies. I rename the OpenCV matrix to pixelsOfSmall so it doesn't shadow the pixels parameter. Its itemChange must forward to ImageItem. A test should pin down that a hidden item frees its image and redraws on showing, and that a shape change still emits shapeChanged and redraws.